The compose window's Send button gives no sign that a message is on its way. Sighted users get no clear visual cue, and screen-reader users get nothing at all. While a message is in flight, the button should read "Sending…" instead of "Send", keep its place, and report itself as busy to assistive technology. Afterwards it should return to normal.

ComposeWindow already has a sending state. In compose_accessibility every button node gets a semantic id, bounds and focusable, and toggles get their on state. Nothing marks the Send node while a message is in flight. I'll set busy on the Send node when sending_ is true and give it the description "Sending…". That puts the signal on the control itself, and it does not depend on a separate status announcement a screen reader might miss. The painted label also has to switch to "Sending…". I should check that the paint path uses sending_, and that the longer label stays inside the same hit rect rather than resizing the button.

The layout test should set the wide viewport and record hit_rect(ComposeHit::Send). Then it loops over sending true and false. Each time it paints and checks four things. The matching label exists and its origin lies inside the recorded rect. The other label is absent. The rect is unchanged. The "mail.compose:send" node's busy state equals the flag. Running false after true also proves the state clears.